The saved-game code in the window decides whether a bar is in flight by checking whether Timer1 is running. Now that play rules and phases are moving out of the form's timers, saving, the saved keys and stored cells should take that fact from the phase of play, not from a UI timer.

Right now writeSavedGame, writeSavedGameKeys and storedCell all pass Timer1.enabled() to saveGame, saveGameKeys and savedCell as the "bar in flight" flag. That ties what gets written to disk to a widget's state. Elsewhere in this work the bar's key actions, Timer1's tick and the banner, settle, blast, fill, jar and crack clocks now go through the play session, and its listener starts and stops the timers. So the session is now the place that knows whether the bar is rising. Reading Timer1 would still work while the mapping stays in step, but it would keep the form as the judge of game state. That is the very coupling this refactor removes. It would also break quietly if the flight clock is ever paused or mapped some other way.

I'll ask session.barInFlight() instead in all three places and update the header comment to match. The error wrapping in writeSavedGame stays as it is. One edge case needs care: the flag has to be right when FormClose runs mid-flight and when the game is over. A test should save during a flight and check that the bar's stored position matches the saved game as it did before.